The view shows each device present in its own repaint, so the pieces of one frame reach the screen separately and leftover overlay drawing can stay on screen. The view works in logical pixels, so on high-DPI screens the picture is not shown 1:1. One frame should show in a single paint, at the screen's real pixel resolution.

The in-memory test surface implements IWindowSurface with Present, ClientWidth and ClientHeight. Present copies the pixels and records every presented rectangle. The view surface now waits for a FramePresented call at the end of each frame, and only then shows the accumulated region in one paint, so the interface probably gains that pure virtual. That means every implementer has to override it, this test double included, or it stops compiling. The device side, which has to call FramePresented once per rendered frame, still needs a look.

In the test surface I add a frames counter and have FramePresented increment it. I keep the rest of MemorySurface the same. Tests can then check that one device update gives exactly one FramePresented, even when it presents several rectangles (one per viewport). They can also check that FramePresented comes after those presents, and that nothing calls it when nothing was rendered.